The header comments for the screen-wipe calls leave gaps. StepWipe does not say how far each edge moves per frame, and CloseClip has no comment at all. Callers have to read the implementation to know the per-frame distance and when the clip rectangle is saved. Both should be documented.

Right now StepWipe's comment only says it runs one frame of the running wipe and returns 0 when none runs. CloseClip is declared with no comment. From the implementation, each moving edge advances trunc(frameTime * speed) + 1 pixels per frame, so it always moves at least one pixel. CloseClip closes the screen at once by setting an empty clip rectangle and state -1. It saves the current clip rectangle, except when a running or already-closed wipe holds the full one. Without that exception, a later reopen would restore a partial rectangle. These are exactly what a caller sizing a wipe duration or mixing CloseClip with StartWipe needs to know.

I keep this to the two comments and leave the signatures alone, so no callers change. I'll check the formula against the code's rounding once more. With a zero or very small frameTime the result is still at least 1, and the wording says so. The benchmark and kernel-test edits in other files are unrelated and need nothing here. No test is needed for a comment-only change.